Calling a blocking wait from a transport's own reader thread just hangs forever in a release build. That covers holding pen reports from inside a delivery, or draining the transport reaper while a retired transport's reader is the caller. It gives no hint why. Debug builds should stop right at the offending call with a message naming the broken precondition, so these deadlocks are caught early and are easy to diagnose.

In the reaper, drain() locks mutex_ and destroys queued transports itself if no worker is active. It then waits on idle_ until the queue is empty, destroying_ is zero and the worker is idle. If the caller is the reader thread of one of the retired transports still in queue_, that wait cannot finish, because destroying that transport has to stop and join its own reader. I check each queued transport's onReaderThread() before waiting and assert it is false. In destroyQueued(), which unlocks and relocks the lock it is handed, I assert that the lock is owned and belongs to mutex_. I use the shared debug-assert header rather than bare assert so the messages stay uniform. I'm not adding a runtime error path, because these are caller bugs, not conditions to recover from.

The same pattern goes into Interface::holdPenReports, which waits for the reader. It also goes into SerialInterface::readInput, which may only touch the receive state from the reader thread while the reader runs. A death test (debug only, threadsafe style) should push a report whose listener calls holdPenReports from onPenData. It should expect a "precondition failed: holdPenReports … reader thread" message.